The file search window has two gaps. While a search runs, the only way to stop it is the Escape key, and nothing on screen says so. When a search ends, the outcome (how many files were found, and how long it took) appears only in the window caption, and even that happens only in multiple-results mode. Some window managers hide the caption, so users can miss the result entirely. The window should offer a visible Stop control during a search. It should also show the last search's outcome under the results list, clearing it when a new search starts.

Right now `SearchDrive` clears the list, sets a "searching" caption and hands off to `runWalk`. `runWalk` sets `SearchRunning` to true directly and back to false when the worker finishes. Cancelling works through `SearchControl`: when it reads "exit", the search loop stops and the flag is cleared afterwards. At the end, the "files found" caption is only set when `walkMulti_` is on. The window layer learns about model changes only through `changed(Change::...)`. Because the running flag is assigned without any notification, the view cannot know when to show or hide anything.

I'll route both transitions through a `setRunning` setter that sends a new `Running` change. The window can then show the Stop button and shrink the text box. The Stop handler, `cmdStop_Click`, just sets `SearchControl` to "exit" when a search is running, which follows the Escape path. That avoids a second cancel mechanism. When no search is running it does nothing. In the window the button gets no focus, so Enter in the text box can't press it.

For the status, I'll keep a `status_` string with a `setStatus` setter. The setter skips the notification when the value hasn't changed, and sends a `Status` change otherwise. `SearchDrive` clears it at the start, so a stale count doesn't linger during the next search. At the end it computes `filesFoundCaption` once. The caption still gets that text only in multi mode, but the status always gets it.

For layout, `computeLayout` places `cmdStop` at the right end of the text box. It is 900 twips wide and matches the box's top and height. `lblStatus` goes at the progress bar's top, 255 twips high, using the list's width. Rather than moving the text box rect in the stored layout, a `txtFileSearchPlace()` query returns the shortened width while running. That width is the stop button's left minus the box's left minus 60, with a minimum of 300. It keeps `layout_` stable.

Tests should check several things. `Running` fires on both edges. Stop during a search makes `SearchControl` "exit", and Stop when idle does nothing. The status is empty at the start of a search and holds the found text in both single and multiple mode. Setting an unchanged status sends no notification.